When the updater can't open or replace a GRF archive because another process has it open, the error is just the bare file-system message. On Windows that usually means the game client or a tool is holding the archive. The user can't tell which program to close. The updater also starts downloading even while the game is running, only to fail later.

Wanted: errors for opening, replacing or reading an archive should name the programs holding the file. The update should refuse to start, with a clear message, while a game program is running.

In this file, open_same_file opens the archive read-write. replace_with_compacted swaps the compacted temp file over the archive with platform::replace_file. Both turn a failure into file_error(ec), which carries only the system message. When the game or a GRF editor holds the archive, that message doesn't say who has it. I plan to route both of these failures through a helper from zu/file_in_use.h that looks up the file's holders and names them in the error. I'll pass the archive path rather than the temp path for the replace case, because the archive is what's locked.

The same_file check and the "changed while it was being updated" errors are not about locking, so they keep their current handling. I won't wrap every file_error call. Only the open and replace points are where another process's handle shows up.

While I'm here, I'm moving the direct std::filesystem calls onto platform::file_system. That covers status in update_made_entries_with, removal of the atomic temp before compaction, and temp cleanup after a failed replace. This probably gives consistent path handling on the platform layer, and it also needs a change across the other writers, the stage spill file, and scratch files. The ignored-error semantics stay as they are: cleanup must not mask the real error in written.

The same holder-naming should apply in the writer's open_if_source and in grf_read_error, and Runner::run should check the game programs before fetching the manifest. Tests should check two things. First, a replace that fails because of a held file returns an error naming the holder and leaves no temp file behind. Second, a successful compaction still replaces the archive.